The discovery test program only works with a peer id and port given on the command line, and its connector just prints CONNECT lines. So an end-to-end run never shows whether discovery works against the real transfer core: whether the core's own peer info gets advertised, and whether found peers actually become connected devices. I want a `--core` mode that uses the core shipped beside the program through the bridge. It should report the local device, peer id and listen port, and print device status changes. I also want an optional `--times` switch that prefixes each line with the milliseconds since start, so timings can be read by hand.

Today main builds a FixedLocalPeerInfoProvider from `--peer-id` and `--port` and a PrintingLanPeerConnector, and then calls run(service). That awaits service.start() and prints START done or START failed. If `--peer-id` is missing, the program shows help and exits with code 2. None of this touches the core, so the test bed exercises the discovery controller and mDNS session but never the FFI path that production uses. That is the gap to close.

I add a `--core` option. When it is set, the provider becomes FfiLocalPeerInfoProvider over FFICallerFactory::instance().caller, and the connector becomes FfiLanPeerConnector with the printing log and that caller. Those adapters already live in shared/network/ffi_peer_adapters.h. Reusing them rather than writing test-only versions means the test bed runs the same code the app does. The help check loosens so that `--peer-id` is required only without `--core`. The LocalPeerInfo is still built from the parser values in both modes. Under `--core` it ends up with an empty id, but nothing in that branch uses it.

The core has to be up before discovery asks it anything. So run gains an E2eDeviceTable pointer, and when that pointer is non-null it first awaits a new startCore coroutine. startCore awaits FFICallManager::instance().init() and checks both the FFI error and the core error. On any failure it prints a CORE failed line, and run calls QCoreApplication::exit(1) and returns without starting discovery. On success it asks the caller for the local device info and the local peer info. If either answer is empty it prints that the core failed to describe itself, which goes down the same exit path. Otherwise it prints the LOCAL line with the device id, peer id and listen port, so the test bed learns which identity the core chose.

Device status reporting lives in E2eDeviceTable, a new test bed header that takes the caller. I call devices->start() only after the core is initialised, because subscribing earlier would probably hit an unready bridge. The header comment of this program gains the LOCAL and DEVICE line formats, so whoever writes the harness knows what to parse. The devices object is a unique_ptr held in main, which outlives app.exec(), and run gets a raw pointer to it. In the fixed-peer mode that pointer is null, so behaviour there stays as before.

Timing prefixes go into e2e_peer_stubs. enableLineTimes starts a static QElapsedTimer, and printLine prepends "+<ms> " to every line once that timer is valid. `--times` is handled right after parser.process, before any line is printed, so every line in a run is stamped from the same zero. Keeping this opt-in matters because existing harness parsers expect lines to begin with the keyword.

A test should check several things. Without `--core` and without `--peer-id`, the program still exits 2. With `--core` and a working core, LOCAL is printed before START done. A failing core init gives a CORE failed line, exit code 1, and no START line. With `--times`, every line starts with "+" and a number. Two instances run with `--core` should each see the other and end with a DEVICE line showing status CONNECTED.